Several test and source files no longer match the project's formatting style. Some trailing comments are padded by hand, some lines run past the column limit, and some short functions and case labels are laid out differently from what the formatter produces. Running the formatter therefore creates unrelated churn that mixes into real changes and makes reviews noisier. I want these files brought in line with the configured formatting, with no change in behaviour and with every test expectation kept exactly as it is.

In the simulated-programmer test, the trailing comments on the TCase fields are padded wider than the formatter aligns them. The page-rollover table has one row per line. The final EXPECT_EQ on "sim.log" puts the whole expected log string on one line, past the column limit. The other files have the same kind of drift: hand-aligned comments in TDifferences and TSerialSpec, a one-line ChipBytes body spread over three lines, stacked case labels on one line, and a few lambdas and loops wrapped differently.

The plan is to run the project's formatter over these files and accept its output, not hand-edit toward a guessed style. The formatter packs the rollover table two rows per line. That reads a little worse as a table, and I could wrap it in formatter-off guards to keep one row per line. But guards scattered through the tests are another thing to maintain, and the point is that a plain formatter run leaves the tree unchanged. So I keep the packed layout.

I need to check that only whitespace and line breaks move. The expected log string must stay one literal, split onto its own line rather than cut into pieces, so the comparison is byte-for-byte the same. Every table value, field and lambda body must be untouched. No test needs new assertions. The existing suites should pass exactly as before, which is the evidence that nothing changed. A fresh formatter run afterwards should produce no further edits. There are probably more files with the same drift, and they still need a look.